The cluster link code depends on the whole plugin context, and the context depends on the link. The context also holds link-only state, namely the frame buffer and the last send tick. The link should depend only on what it actually uses: its own state, the serial port, the host's log, the telemetry snapshot and the settings. That way it can be reasoned about and tested without the plugin.

Today the plugin context carries the encode buffer (sized by FRAME_BUFFER_SIZE) and last_send_tick. The link header forward-declares PluginContext, and start_link, abandon_link, link_frame_end and stop_link all take the context. The link source includes the plugin context header just to reach port, host_log, state and settings, and it logs through the plugin's log_line. So the context knows the link and the link knows the context. The frame-end entry points, frame_end and on_frame_end, also sit in the link header even though they belong to the plugin.

I'll move frame_buffer and last_send_tick into ClusterLink and give each link function exactly the pieces it uses, with the host log passed as an scs_log_t that may be null. The link code gets its own null-checked log helper. frame_end and on_frame_end move into the plugin context, gated by a new link_busy(link, port) so the clock is still read only when there is work. Making the whole context a template or an interface would be heavier for no gain. The plugin context header no longer needs array, string or frame_format. Its other includers probably need a look in case they relied on those includes coming through it. Start-up, abandon and shut-down call sites have to change too. A test should build a ClusterLink and a SerialPort with no PluginContext and check three things. link_busy is false when there is no open port, no pending reopen, no socket and no adapter. Lost and reconnected messages reach the given log. A null log is tolerated.